The text grid can sum or average a column, but it cannot calculate over a row or a rectangular block. It also has no footer that stays at the bottom while the cells scroll. Code that expects the usual grid conveniences finds them missing: filling cells, running numbers, trimming, removing duplicate rows, listing distinct values, tracking modified rows, and setting header texts. I want all of these on the grid. The footer's figures must follow edits as they are typed without slowing down large grids, and each bulk write should undo as a single step.

The grid already walks columns (ColumnSum and its siblings) for grouping and for the footer row. The core body above it also declares hooks the string grid is meant to answer: CalcFooter, UpdateFooter, PermuteRows, FloatingFooterVisible and its setter, FloatingFooterStyle, InsertRowListEntries, DeleteRowListEntries and MarkRowModified. Without real answers there is no strip under the cells and no row-modified bookkeeping. My plan is to declare the missing features in the grid's header and override those hooks. The implementation goes into separate sources for calculations, the footer and bulk utilities, so the grid file does not grow into one block.

For calculations I keep one error rule that users can state. Column and row sums skip cells that are not numbers. Minima and maxima start from the first cell of the range, and block calculations and the standard deviation read every cell. In those cases the typed read's EQelGridError reaches the caller instead of being hidden. RectCalc takes its corners in any order, and its ctAvg divides by the number of cells. The Rect* and Selection* helpers are one-line wrappers, so there is a single implementation. OnColumnCalc and OnFooterCalc cover the custom kinds, and ColumnCustomCalc returns 0 when no handler is set.

The footer is the hard part. If every keystroke re-summed 500 rows per column, the live-edit demo would stall. I store a cache per footer column with the row range, the row count, and the hidden and group state it was built under, plus the per-row values or markers. FooterCellsChanged then re-reads only the changed rectangle, which it passes through FFooterChanged. Anything that moves rows, such as sorting, hiding or grouping, reaches PermuteRows and drops the cache rather than trying to permute it. CalcReadsRealRows decides whether a walk reaches past the displayed rows. It must treat the hidden last row, the footer row itself, as past the displayed rows while HideLastRow() holds, which is why the bound is RowCount() minus one in that case.

The strip object holds a reference to the grid and is a friend, so it can paint through PaintFooterRow and route mouse and hint hits. FooterColumnAt maps a horizontal position to the fixed columns first and then the columns from LeftCol(), and returns -1 past the end. The custom preview expands a template with placeholders. Malformed ones must remain plain text, and an unclosed placeholder must not loop forever.

Each bulk operation that writes texts goes through one helper, so that it records a single undo step. RemoveRowList deliberately sends no cells-changed notification, because it is used inside larger edits. Insert and delete of rows have to keep the modified-row marks aligned, which is why the core hooks for row lists exist. A demo page showing a live footer and command-line options for dedupe, trim and column statistics follow naturally. The spreadsheet grid's footer step should be a no-op, and I still need to check that it is.

Tests should pin down several things. Showing the footer sets FixedFooters to 1 and HideLastRow. The strip is one pixel shorter than DefaultRowHeight and follows it when DefaultRowHeight changes. ClientHeight shrinks by the strip's height, and FooterRect sits at the bottom and is empty when hidden. The preview styles hide no row, and Assign copies the footer's settings. The last row must stay in the strip while scrolling. A table of template cases should include missing, out-of-range and unclosed placeholders.